When a level is completed, the board should show how it went: the moves made, the shortest possible, and whether it is a new best. A perfect result should get a star. On a zoomed board that star has to stay sharp, just as the pointer and icon pictures do.

Today Pictures::withMask takes a picture name and a mask name. It uses get() for both, converts the picture to ARGB32 and makes it transparent wherever the mask is white. It only ever reads the normal-size pictures. That is fine for the mouse pointer and the icon. The star beside a perfect result is different: it is painted on the board, which zooms, so it also needs the four-times-as-large version. Otherwise it would be scaled up blurry.

I'll add a `large` flag that defaults to false, so existing callers stay as they are. When the flag is set, both the picture and the mask come from large() instead of get(). They must come from the same source, or the loop over result's width and height would read a mask that is too small. A large picture that could not be read is probably handled by large() itself, though that still needs a look. The board view receives both stars through setStar. A test should pin down that with the flag the result has the large dimensions, and that transparency lands where the large mask is white.